The model tests repeat themselves. Many of them add a row by calling append and then setValue once for each field. Each test slot also sets up its own grid even when two slots check closely related behaviour. For example, one slot checks columns and filters, and a separate slot rebuilds the same ten-row goods grid only to check the footer. The suite should read more tightly. Related checks should share one setup, and appending a row with several field values should take one readable call that matches how other test files do it. The behaviour under test must not change.

Right now `columnsAndFilters` builds a `GoodsGrid` of ten rows and checks header text, filters and a stable sort. Then `footerFollowsEditsAndFilters` builds another identical ten-row grid and checks that the footer count and sum follow edits, appends, deletes and filters. The footer checks need no fresh state beyond what the first slot leaves. So I fold them into one slot, `columnsFiltersAndFooter`, and mark the seam with a comment.

The one risk is whether the sort and filters the first half sets still hold when the footer part starts. The footer expects "共 10 个货品 合计:182.50", so all ten rows have to count. I need to confirm that the earlier filter steps end cleared, or that the footer counts the whole dataset. The sort only reorders rows, so it should not change a count or a sum.

Separately, the append-then-setValue sequence shows up in several places: the footer's SP99 row, the units row UN020, and the randomized goods rows in the long operation sequence. Other test files switch to `BookChecks::appendRow(dataset, {{field, value}, ...})` as well, for instance when adding a client group in the tree test. Using that helper here needs an include of "data/book_checks.h". I leave `post()` outside the call, as the other files do, because some tests look at the dataset before posting. In the randomized test the `next++` inside the initializer list still runs exactly once per new row. The `Default_price` value from `random.bounded(100)` is drawn at the same point in the sequence, so seeded runs should come out the same.

I leave the other `goods.append()` branch in the random test alone where it is followed by non-setValue steps. There the bare append is itself the thing being exercised. The helper should probably set the fields in the order given, in case any field validation depends on order.

The tests should pin down exactly what they did before. The footer values and the recomputation count of once plus one after repeated reads must match. The units row count must reach 7 after the post. The expected code list in the random sequence must match. If any comparison shifts, the helper behaves differently from append and setValue, and that difference has to be looked into, not papered over.